The test helper that builds the expected "missing letterhead" warning still spells out the old wording, which tells users to copy "CV Maju Jaya.jpg" into the application's own folder. The report test spells out the newer wording inline instead, which names the working folder and its path. The helper should match the current message so every test checks one single, correct expectation.

Right now `LetterheadMissing()` returns the old sentence, which ends with "pada folder yang sama dengan aplikasi " plus AppTitle plus " ini.". The weekly report test in `EveryReportEntryShownAndRun` ignores the helper. It builds its own expected string: "ke folder kerja ", AppTitle, and then the native-separator form of `QDir::currentPath()` in parentheses. So the helper is out of date, and the real wording is copied inline. If the helper is used elsewhere, those checks would be comparing against text the program probably no longer shows. I still need to check the other call sites and the message the application actually produces.

My fix is to rewrite the helper so it builds exactly the string the test currently builds inline. Then the test compares `d.messages` against a single-element list holding `LetterheadMissing()`. That is better than leaving the inline copy in place, because the message will be defined in one spot. The path part has to stay computed at run time with `QDir::toNativeSeparators(QDir::currentPath())`. It depends on where the tests run and uses backslashes on Windows, so it cannot be written as a fixed string. The test should go on checking that exactly one message appears and that it matches this text character for character, including the trailing ")." punctuation.